When a graph file holds no curves, printing it gives a completely blank page, because the caption is dropped along with the plot. A printed page should always carry its caption, like "Рис. 1", so an empty figure can still be identified on paper.

At present the layout's build step returns early when either Scale() fails or G.Curves is zero or less. That early return skips everything: the curves, grid, zero label, axes, titles, and also the caption. For the screen that is fine, but for a printed page it means a file with no curves yields no primitives at all. The caption does not depend on any curve; it only needs the frame that Scale() sets up. So I separate the two conditions. A failed Scale() still returns nothing, which keeps tiny pages blank. Curves are now only a guard around the plot drawing, and the caption is added afterwards in either case. I move the plot drawing into its own private AddPlot() rather than wrapping many separate calls in conditions, so the caption path stays in one place.

The header comment for LayoutPage should say that a page without curves holds only the caption. The test loads a graph with zero curves onto a 4800×6600 portrait page. It checks that exactly one primitive comes out, that it is a Caption, that it sits at (2365, 2720), and that it carries the "Рис. 1" text. The existing test for pages too small to plot should keep passing unchanged.